When a padded cipher text is decrypted, only the last plain byte is checked. A value of 0 is accepted and removes nothing, 1 to 16 remove that many bytes, and nothing else in the padding is looked at. A final block whose earlier padding bytes disagree is therefore accepted and cut short without complaint. Decryption should accept only well-formed PKCS#7 padding in every form: buffer, string, stream and file. Any other padding should be reported as a padding failure. This matters because callers rely on that status to tell damaged or wrongly keyed data from good data.

Today the buffer decryption in `TAESModes` reads the last plain byte and trusts it. The existing `PaddingCheckOnTheLastByte` test pins that behaviour. A last byte of 0x00 returns 0 with all 32 bytes kept. 0x01 keeps 31 and 0x10 keeps 16. Only 0x11 and above give -208, and in that case the first block has already been written. The stream test `PaddingCheckLooksAtTheLastByteOnly` records the same rule. Nothing compares the other padding bytes, so a block ending in, say, a run whose bytes differ passes if its final byte is small enough. The same goes for a last byte of zero. I want the check to require a count from 1 to 16 and that many bytes all equal to it.

The test needs to say that precisely and do it the same way in every form. I'd rather not keep three hand-written tables that drift apart. Instead I'll put a shared set of final-block cases in a small test-support header, next to `Oracle.h`. Each case has a name, the final 16 plain bytes, and how many plain bytes survive, negative when the padding is bad. There are two helpers. One builds a cipher text whose first block is the fixed 00112233445566778899aabbccddeeff and whose final block is the case's block. The other builds the expected plain text. The buffer, stream and object tests can then iterate the same cases, and the edge cases live in one place. They should probably include a zero last byte, a count of 17 or more, a full block of 0x10, a single 0x01, and a correct count with one mismatched byte at each end of the run.

In the buffer test I'll decrypt each case through both `DecryptBinaryBuffer` and `DecryptString`. The first 16 output bytes are expected to equal the fixed first block either way, since earlier blocks are written before the final check. On bad padding the status is the padding error and `size` stays -1. The string output also keeps its old content, "unchanged". On success the buffer prefix and the string must both equal the expected plain text. I use `ASSERT_EQ` on the status so that a bad `size` is never used to slice.

The bare numbers -201, -206, -207, -208, -209, -211 and -212 are scattered through the status tables. Now that padding gets its own shared cases, I'll name these codes from the error header, as kBadArgument, kBadKeySize, kBadCipherLength, kBadPadding, kBadMode, kNoPaddingLength and kShortIVCipher. A reader then sees what each row claims, and the file, stream and object suites say the same thing. The values themselves must not change, so this part is only about naming. The string-forms test keeps its checks and just swaps in the names.

Other suites change along with this. In the stream tests, a padded input that isn't whole blocks, such as 17 bytes in ECB or 16 + 33 in CTR, should fail as bad padding before anything is written. A stream that fails the final check keeps the first block it already emitted. For the file path through the component, a failed check should leave an existing output file as it was, not replace it. That test writes a placeholder first and compares it afterwards. Because the check is now stricter, random wrong keys should fail more often than before, so the failure threshold there goes up.

The tests must pin down several things. Any padding other than a correct PKCS#7 run is rejected with the padding status. The surviving length on success is exactly 16 minus the count. The buffer form writes the earlier blocks either way. The string form touches its output only on success.